Quantity entry in the inventory correction dialogs reads numbers inconsistently. Today "12.5" is taken as twelve and a half, while the interface shows numbers in Brazilian form, with a decimal comma and dots between thousands. A user who types "12.500" meaning twelve thousand five hundred gets the wrong value. Quantities should be read only in the form the interface displays. The field should also stop letting the user type more decimals than the quantity's scale keeps.

LerQuantidade currently trims the text. If the text has a comma, it strips dots and swaps the comma for a point. Otherwise it leaves any dot as a decimal point. It then checks a plain number pattern and rejects anything with more decimals than `escala`. So "12.5" and "12.500" both read as decimal numbers, and "12.500" at scale 3 becomes 12.5 rather than 12500. That is the ambiguity to remove. I'll match a single anchored pattern with three groups: an optional sign; either digit groups of 1–3 followed by dot-separated triples, or plain digits; and an optional comma with its decimals. If the decimals are longer than `escala`, the text is refused. I then rebuild a dotted string for fb::Decimal::fromString and rescale it. This is stricter than just swapping separators, because a misplaced dot such as "12.5" is refused instead of being reinterpreted.

The tests should pin several things down. "12.5" is refused at scale 3. "12.500" reads as 12500000 at scale 3. "-0,5" reads as -500. "12,5" at scale 4 gives 125000. "0,0010" is accepted at scale 4. The header comment needs rewording to match. The dialog field gets a validator that limits typed decimals to the scale, and a UI test types "1,23456" and expects "1,234".